The hidden files that the file-group write and its tidy leave beside a project are named only after the header, a dot and six letters, as in ".a.sys.k3J9aQ". rsync names its partial copies the same way, and so can a user's own hidden files. The tidy then takes those files for leftovers of its own and can move or delete them. The group's hidden names should carry a mark of the suite so they cannot be mistaken for anyone else's. The tidy fuzz target should also prove that unmarked lookalikes keep their bytes whatever the journal holds.

This fuzz target lays out a group around "a.sys". The group's own files are the header, its ".set", a reserved name ".a.sys.k3J9aQ", a staged ".set" under it and a kept ".old0". Beside them sit files that are not the group's: notes, another project's header, and a nested project "a.sys.backup.sys" with its own journal, reserved name and kept file. The fuzz bytes go into ".a.sys.journal". The target runs qv::tidy_file_group, aborts if the result is 0 or if anything outside the scratch folder changed, and then checks every file against what was laid out. The weak point is the naming rule. Any ".a.sys." followed by six letters counts as ours, and that is exactly the shape rsync gives its temporary copy of "a.sys".

The fix I want is to put the suite's mark into every hidden name: ".a.sys.qv~journal", ".a.sys.qv~k3J9aQ" and the names built from it. The kept-results code already uses "qv~" in its folder names, so that mark is the natural choice. Matching on the mark alone is clearer than guessing from the contents of the file or from how old it is. The nested-project case moves along with it. A project named "a.sys.qv~backup.sys" produces hidden files that start with ".a.sys.qv~backup", and the tidy must still tell those apart from ours. That nested project keeps its place in not_own, renamed to match.

In this target, the own files and the journal move to the marked names. Two lookalikes join not_own. One is ".a.sys.k3J9aQ", holding rsync's copy of the header. The other is ".a.sys.notes1.txt", a user's hidden file with six characters and a suffix after the header. Without the mark, it would look like a reserved name with an extension. Both must come out byte for byte unchanged whatever the journal says. The header comment needs rewording to describe these files and the new nested names.

Other places have to follow. The file-group tests filter staged files by prefix and length, and that filter has to use the marked prefix. The project-commit tests build journals with the marked names, and they want a case showing that unmarked hidden files keep their bytes. The atomic-file writer's temporary names and the kept-results partial records carry the mark too. The writer and the tidy themselves, which build and recognise these names, probably need the same change, and I still need to check them.